Typing, deleting a selection with Delete, and pasting over a selection each carry their own copy of the low-level document bookkeeping: reserving room, counting line breaks, writing pending padding, rebuilding the line table. These copies can drift apart, and a fix made in one is easily missed in the others. I want each edit to go through one shared document path, with exactly the same visible results as today: same text, cursor position, row and column, line count, and scroll thumb.

Today insert_located does the whole insertion itself. It calls make_room for the pending newlines, pending spaces and k bytes, and takes the returned line minus pad_newlines as the rebuild start. It adds pad_newlines and every 0x0A in the bytes to last_line, calls materialize_padding, copies the bytes with a guard for k of zero, advances cursor_ptr, and calls rebuild_line_table. delete_at_cursor and paste_transfer both repeat the same selection-deletion steps: set cursor_line from line_of_pointer on sel_start, call delete_selection, then rebuild the line table from cursor_line. They need that line again to compute w.row against view.top_line.

I am moving these sequences into two document-level operations. One inserts k bytes at the cursor, padding included. The other deletes the selected text and returns the cursor line, so both callers still compute w.row as that line minus top_line. I prefer this over keeping the steps inline and only tidying them, because the order matters: last_line has to be updated before the rebuild, and padding has to be materialized before the copy. That order should live in one place. The parts that belong to the view stay in the callers: the w.col advance, sync_scroll_thumb, empty_selection, full_redraw, and, in paste_transfer, setting cursor_ptr to sel_start and clearing pad_spaces and pad_newlines.

The delete path in delete_at_cursor never set cursor_ptr, while paste_transfer does, so I still need to check what the shared deletion does with the cursor pointer. The insert must keep the zero-length case harmless, and the rebuild must still start pad_newlines lines before the room that was made. Tests should pin down typing with pending virtual newlines and spaces, inserting text that contains line breaks, deleting a selection with Delete, and pasting over a selection. Each should check the buffer, last_line, the line table, the cursor, and the computed row.